"COM<n>" port names are parsed in several places, each with slightly different rules on length, digit count and overflow. The same name can therefore be accepted in one place and rejected in another. All places should read such names by one consistent rule.

In LinkedIndices, each directory entry has its own inline check. It needs a length from 4 up to MaxLinkNameLength, a case-insensitive "com" prefix (strncasecmp), a first digit of 1–9 and only digits after it. It then builds the number with no overflow guard. The CLI's ComIndex caps the name at 6 characters and checks the result against MaxPortIndex. FixedPortIndex has no length cap but stops once n passes 100000. These are three rules for one kind of name, which invites drift.

I am putting one parser, ComNameIndex, next to FixedPortIndex. It handles any letter case, rejects leading zeros, allows at most ComNameMaxDigits digits and returns -1 for nullptr. Each caller keeps only its own extra limit. Here that is the MaxLinkNameLength check, now done with strlen. The CLI keeps a bound against MaxPortIndex. This drops strings.h and <algorithm> from this file. The test should pin down COM0, COM05, a bare "COM", trailing junk, embedded spaces, the largest allowed number against one digit too many, mixed case, and null.